A backup and a restore, or two backups, can run at the same time against the same user profile and step on each other, for example while a restore is writing the registry hive that a backup is reading. Each job should claim the profile for its whole run. A job that cannot get the profile should stop with a clear error before it touches anything.

Right now the backup Run checks that the archive path names a folder and then goes straight to building the archive in a temp file beside its target. Nothing stops a second job from working on the same profile at the same time. The restore path has the same gap, and I am covering both jobs together. I want a shared helper, OpenProfileForJob, that takes the profile for the job. It should return a Status and fill a UniqueProfileLock, so the lock is released through Platform::UnlockProfile on every return path, including early errors and a stopped run. An explicit unlock call at each exit would be easy to miss.

For backup I pass true as the first argument, the same value restore passes when it is not a dry run. I also pass the archive folder, probably so the helper can check or claim it too, while restore passes an empty string. The lock has to be taken after the folder check, so a bad path still gives its own error first, and before the temp file exists. That way a job that finds the profile busy leaves nothing behind. Tests should cover two things: a second backup or restore running against a held profile fails with the helper's message and creates no temp archive, and the lock is released once Run returns.